Today the command-line loader can only identify a firmware file and convert it to a checksummed .sum file. It cannot load firmware into a scanner over SCSI, and it cannot ask the scanner what it reports about itself. Without that, anyone who wants to flash a unit or check what is attached still needs the GUI. The CLI should gain `transfer FILE`, with an option to send an imprinter unit file to the post-imprinter instead of the pre-imprinter, and `info`. Both should also be able to run against an emulated scanner, with optional faults, so they can be tried and tested without hardware. Usage text and argument errors should cover all of this.

Right now parse_cli_args knows four commands: help, version, identify and convert. Identify and convert share one branch that wants exactly one FILE operand. The only option with a value is -o/--output, and it is handled twice: once as a separate argument and once as an inline "--output=" prefix, each with its own empty-value check. The identify-takes-no -o check looks at whether output is empty, not at whether the option was given. The kUsage text lists only identify and convert, and ends with a note about settings and exit status.

The command side now has transfer and info. Both need SCSI access, either the platform's ASPI loader or an emulated scanner built from an --emulate spec. So the parser has to produce two new CliArgs fields, a post flag and an emulate string, plus the two new Command values. Adding --emulate as a third copy of the "separate value or inline =value" code would be silly. Instead I split any argument that starts with "--" and contains '=' into a name and a value once, before the option chain. A small take_value lambda then either keeps the inline value or uses the next argument, and fails if there is none or if the value is empty. Then -o, --output and --emulate go through one path, and --output=X still works as it did. An unknown "--foo=bar" still reaches the unknown-option branch, which reports the full argument a.

The command dispatch becomes a flat if-chain that sets the Command. After that come checks that depend on the command. Info takes no FILE and every other command takes exactly one, with messages "takes exactly one FILE" or "takes no FILE". I track output_given and emulate_given as booleans rather than testing for empty strings. Empty values are already rejected in take_value, so this is mostly clearer, and it means the check covers any command. The -o check now applies to every command except convert, not only identify, so "transfer f -o x" and "info -o x" are usage errors. --post is only allowed with transfer, and --emulate only with transfer and info. "help" still returns right away as before, ahead of these checks. For example "help --post" parses as Help. That is acceptable, but it is worth knowing.

"--emulate help" is just a value here. The command side sees the string "help" and prints the model list. The parser must not treat it specially. Because values are taken by position, "--emulate transfer" would take "transfer" as the spec. That is the normal getopt behaviour and matches how -o already works.

The usage text gets the two new synopsis lines and descriptions of transfer, --post, info and --emulate, with example specs like hvs3600:door,latency=5. The closing paragraph mentions that SCSI goes through /dev/sg* on Linux and WNASPI32.DLL on Windows, alongside the existing settings and exit-status notes. The short usage line in the error path on the command side needs the same update, which is happening there.

Tests should cover these cases:
- transfer with a file, with and without --post
- info with no operand, and info with a FILE rejected
- --emulate in both the separate and the =value forms, and a missing or empty value rejected
- --post rejected on convert and info
- --emulate rejected on identify and convert
- -o rejected on transfer and info
- --output=X still accepted for convert
- unknown commands and options reported as before